Property rules, both the global [PropRules] and the per-library [PropRules<N>Lib], can only be changed by editing the settings file by hand. The application should be able to save edited rules itself. A saved section should stay where it already is, and its surrounding blank lines and other sections should be left alone. Saving an empty list should remove the section, so that the defaults apply again.

The profile file class can already add one line to a section, erase every section with a given name, and rename sections, all through SectionRanges. It has no way to replace the whole body of a free-form section. Erasing the section and then adding lines one at a time would move the section to the end of the file and lose its position. So I want a single operation that overwrites the section in place. It should take out any repeated section of the same name (matched regardless of case, as [rules] shows), starting from the back so the first range keeps its indices. It should also keep the blank lines after the first section below the new block. A section that does not exist yet goes at the end, and an empty list writes nothing.

Each line passes through OneLine, so a rule that contains a CR/LF cannot create a new header such as [Main]. TLibrarySettings needs a SavePropRules entry point that picks [PropRules] when n is 0, and the header comment should no longer call these sections hand-edited. The tests should cover the cases that matter here: replacing a section with a blank line and a duplicate in place, adding a new section, removing a section with an empty list, and a line break inside a rule.